When an infinite map's layer holds a GID beyond the tilesets, the error names the cell by its index into the stored grid. It should name the cell as Tiled numbers it, even when chunks sit at negative coordinates. Then users can find the bad tile in the editor.

In gidsAndFrames, when map.findTileset(tile) finds nothing, I work out x and y from the flat index i, taking i modulo map.width and i divided by map.width. That gives a position counted from the top-left of the stored grid. For a finite map, that matches Tiled. For an infinite map the grid can start left of or above 0, because chunks may have negative x or y. The reported cell is then shifted away from where the user sees it. The map already carries originX and originY. Adding them to the computed x and y turns the grid index into Tiled's numbering. This is simpler than rewriting the loop to walk chunks. For non-infinite maps the origin is probably 0, so their messages should not change, but I still need to confirm that.

The test should place a chunk at x=-3, y=-1 with width 2 and data 1,9. GID 9 sits in the second column, so the message must report cell (-2, -1). It should also report the GID and the tileset end as before.